The line formatter's fuzz harness only ever runs code page 437 text printed raw. The formatter can now take UTF-8 and Latin-1 files as well as code page 437, and can send output to a printer that takes characters in UTF-8. None of those paths is fuzzed. The harness should also vary the encoding and the output kind. It should still show that whole, block-wise and byte-wise runs print identical bytes and never overrun. For character output, it should also show that what comes out is valid UTF-8 whatever the input bytes were.

Today the harness builds a `Setup` from the fuzz input and formats the rest of the input three times: whole, in random blocks, and a byte at a time. It then compares the results. The job it builds never sets an encoding or an output kind, so it always gets the `JobState` defaults, code page 437 and `OutputKind::raw`. After every block it insists that `out.allocated()` equals `print::OutputBuffer::capacity` exactly. That was right while the formatter only shuffled single-byte code page 437 text. It is wrong now that transcoded text is held as UTF-8 until a line is done with.

I'll read one more byte at the end of `read_setup`. If its low bit is clear, the run stays code page 437 printed raw, as every run did before. That keeps half the corpus on the old path, so existing coverage doesn't thin out. If the bit is set, bits 1 and up, taken modulo 3, choose among UTF-8, Latin-1 and code page 437. Bit 3 chooses characters or raw output. This gives code page 437 printed as characters, and UTF-8 or Latin-1 printed raw or as characters, which are exactly the combinations that send text through the transcoder. Both new fields go into `Setup` with the old defaults and are copied into the `JobState` in `format`.

The buffer check has to loosen only for transcoded runs, which are runs that are not code page 437 raw. A line that may still wrap is held whole. In UTF-8 each column can take up to four bytes, and the formatter keeps up to `zero_width_most` combining marks after a character. I'll allow `capacity + 65536 * 4 * 32` there. The 32 per column covers the character itself plus its marks. The 65536 is meant as an upper bound on a held line's columns, and it probably needs checking against the formatter's actual width limit. The comparison becomes "greater than the bound", not "not equal", since the transcoded buffer legitimately grows. For the untranscoded path the bound is still `capacity`. That path loses the exact-equality check, but it still fails if the buffer grows past capacity.

The new property is that character output is valid UTF-8. I'll write a small strict validator for it. It rejects stray continuation bytes, C0, C1 and F5 and above as lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Two-byte overlongs are already excluded by requiring a lead of at least 0xC2. I only need to validate `whole`, because the harness already fails if the block-wise and byte-wise outputs differ from it.

One exception matters. Printer codes are sent as they stand, so a form-feed code with a byte at 0x80 or above would legitimately break UTF-8. I'll skip the check when `printer::code_bytes(setup.settings.code_formfeed)` holds any non-ASCII byte, which needs the `code_string.h`, `span` and `string_view` includes. Whether other configured codes can reach character output also needs a look. If one can, it needs the same exemption, or the fuzzer will report false failures.

The test should pin down several things. Invalid input bytes come out as U+FFFD. A character cut by a block boundary, even down to one byte per block, prints the same as when it is whole. Long runs of combining marks don't grow the buffer past the bound. Code page 437's 0xFF never turns up in character output. The header comment gets updated to say the harness now covers encodings and checks UTF-8 validity.